Chart exports from worker threads currently call Figure::render directly off the GUI thread, and a test endorses that. But render lays the figure out and changes widget state, which Qt allows only on the GUI thread, so exports from background jobs can race with the GUI or crash. Workers need a supported way to get a chart image. The figure should be built, rendered and destroyed on the GUI thread, and the worker should get back the image or the build error. A worker being joined from the GUI thread must be able to stop waiting instead of deadlocking.

Today Figure::render sets the viewport, calls apply_layout and paints into a QImage. A comment there says it paints into a QImage rather than a QPixmap so that an export may run off the GUI thread. The ExportOffTheGuiThread test relies on that: it builds a Figure on the GUI thread and calls fig.render(200) from a std::thread. Painting into a QImage is fine from any thread. Laying out a QCustomPlot-based widget is not, because setViewport and the layout change widget state that belongs to the GUI thread. So the comment is wrong, and the test endorses a data race.

I considered making render itself marshal to the GUI thread. But the figure object would still have been created on the GUI thread and then touched by a worker, and its lifetime would be split across threads. The cleaner contract is that a worker never holds a Figure at all. I will add render_chart, which takes a builder function returning std::unique_ptr<Figure> plus a dpi and a std::stop_token. It runs the builder, render and destruction on the GUI thread through a blocking call_on_gui_thread in safe_gui_call.hpp. That helper is generic, because other widget state may need the same route later. It wraps the callable, stores a non-void result in a std::optional, and forwards to detail::run_on_gui_thread, whose implementation still has to be written. Exceptions thrown by the callable are rethrown in the caller. On the GUI thread the callable runs at once, so nothing deadlocks waiting on itself. If the builder returns null, I throw runtime_error rather than dereference it.

The hard case is shutdown. The GUI thread may join a worker that is waiting on a GUI call, and since the GUI thread is not pumping events, that wait would deadlock. So the wait honours a stop token. If the GUI thread has not taken the call up yet, a stop request drops it and throws a new GuiCallCancelled, derived from runtime_error. If the GUI thread is already running the call, the worker waits for it to finish. The same exception covers the application ending before the call runs. Workers that are jthreads pass their token, so the jthread destructor's request_stop releases them.

I also need to update the header comments. render and save_png become GUI-thread-only, with a pointer to render_chart. I will remove the QImage/off-thread comment in render and check any existing callers that export from workers.

The tests need a helper that pumps QCoreApplication::processEvents until an atomic flag is set, with a 30 s deadline, so that the worker's queued call actually runs. The first test pins down that the builder runs on the GUI thread and that the image is 400×200 with a white corner at 200 dpi. It also checks that a call made on the GUI thread runs inline and gives 200×100 at the figure's own dpi. The second test covers two things. First, an invalid_argument thrown by the builder reaches the worker. Second, a jthread going out of scope without any event pumping ends up cancelled with the builder never run. After that scope I call processEvents once, so any stale queued call would run and set `built` if cancellation had failed to drop it.